When a preferences save names a start-up user whose diary cannot be opened, the refusal repeats word for word what a refused switch says, ending "The user was not changed." That is misleading: the save is about the start-up user, and where it would also make the chosen user current, both were left alone. The message should keep the reason for the refusal and then say accurately what was not changed.

Today the test for a start-up user whose diary cannot be opened takes the message a switch to "Bob" produces and expects savePreferences to say exactly that same text. It expects that both when only the start-up user is chosen and when makeCurrent is also set. The switch's text ends with "\rThe user was not changed.", which speaks of the current user. That is wrong for a save that only sets the start-up user, and it is incomplete when the save would change both. The preferences file, gStartUser and the loaded user all stay as they were, so the refusal itself is right. Only the closing sentence is off.

I'll have the preferences save reuse the refusal's explanation but not the switch's closing line. It should then add "\rThe startup user was not changed." or "\rNeither the current user nor the startup user was changed." depending on makeCurrent. Writing a separate refusal text for the save would duplicate the reason and could drift away from the switch's wording. In the test I'll first assert that the switch message ends with the not-changed suffix, then cut the suffix off to get the shared refusal. That pins down both that the reason stays identical to the switch's and that each ending matches its case exactly. The existing checks on the file bytes, gStartUser, gUserQuoteStr and loadedUser stay as they are.